Where a road bends, the cell can get square corner fills on top of the curved ring that already shapes it. That leaves visible notches or blobs at the bend's corners. Cells that a bend covers should take their corners from the curve alone, so bends read as smooth arcs.

The Painter already has a per-cell test, noFill, alongside coverage and buildField. The trouble is that it does not know about bends. A cell that a curve's ring partly covers still gets the ordinary corner treatment, so straight-road corner fills overlap the arc. I want a second per-cell predicate, nearCurve, that says a bend shapes some of this cell. The corner logic can then skip its fills there and leave the ring to draw that part of the road. I'll precompute it into a per-cell std::uint8_t vector, nearCurve_, rather than scan the bends on every call. The field building and kerb code probably ask per pixel, so a table lookup keeps that cheap. I'm using bytes instead of a vector<bool> for plain indexed access.

The table has to be sized and filled wherever the usable_ state and the fields are set up, and cleared or rebuilt when the track changes. Indexing must bound-check cx and cy the way noFill probably does. A cell touched by more than one bend just stays marked. A test should put a single bend on a grid and check two things: cells under the ring report near-curve and get no corner fill, and cells on plain straights next to it keep their fills.